The toolpath view draws a converted program, but it cannot show which of its blocks the conversion actually changed. Everything looks the same, whether a block was copied from the input, rewritten by a rule, or comes from the header and footer templates. Reviewers want the changed lines marked in the drawing, so they can check the rewrites without comparing files by hand. The marks must only appear when the program shown is what these rules, format, model name and templates would write from its input. The feature must also stay cheap on very large programs.

The trace already walks the input once in ReadBody and counts output lines per input line through a CountingSink that only increments a counter. It calls FilterBodyLine for every line, passing the ScanBodyLine result when the reader flags a watched byte and 0 otherwise. Nothing records which rule produced each written line, so the trace knows where lines land but not which ones differ from the input.

I'll replace the sink with one that also hears which rule is about to write and notes the first and last written line per input line when the rule is kToolLengthRewrite or kSpindleCut. This relies on FilterBodyLine announcing the rule to the sink before writing, which I still need to confirm. A rewritten block followed by a copy of the original then marks only the rewritten line. Kavrel's spindle rule writes the block whole, so it must not come through as kSpindleCut; that needs a look too. For unwatched lines I'll skip the filter entirely and count one copied line. That is probably what the filter did with a zero scan anyway, and it saves a call per ordinary line.

Storing a flag per output line would grow with the program. Instead I keep changed body lines as stretches. NoteChangedBody extends the last stretch when the new one touches or overlaps it and otherwise appends. It stops at kMostChangedStretches (1<<16) and sets changedComplete_ false, so the caller can say the marks are partial. ChangedOutputLines assembles the full answer, merging adjacent spans as it goes. Under the exact rules it gives the whole header, the body stretches offset by headerLines_, and the footer. Under the G-code rules it gives every header origin except kStartBlock lines, which are kept as they stand, plus the footer. An empty header must not produce a bogus span, so add drops a first of 0 or a last below first.

Marks only mean something if the file on screen is this conversion. OutputFits reads the output once without holding it and checks cancel every 4096 lines. It fails as soon as the output runs past OutputLines() and requires the exact count at the end. It compares the lines the templates alone determine: footer lines, the program-number line rebuilt with ProgramNumberLine, plain template lines, and under G-code every header line's written text. Marker lines and the body are skipped, because comparing them would mean reading the input again. TemplateLineText finds a header line by walking the header parts, with marker parts counting their match count. After reading, CheckUnchanged guards against the file moving underneath.

The toolpath pane will build a trace, call OutputFits, and only then take ChangedOutputLines. It adds a note when the output does not fit or the stretches are incomplete. The header needs the new members, including the stretch vector and the completeness flag, which only Build writes.

Tests should check every traced conversion, exact and G-code. A line must be in a changed span exactly when its origin is neither a kStartBlock nor a body line under a rule other than the two rewriting ones. The spans must ascend with gaps between them, ChangedLinesComplete must hold, and the run's own output must fit. A separate test should show that outputs not written by these rules do not fit: a changed footer line, another model's name, a line added or dropped, and the input file itself.